The accessibility tests for the exam window build the window by hand: a fake clock, a recording player, a window shelf, the window itself, a control lookup and an exposure wait. Other tests of the same window need exactly this setup, so it is repeated and can drift. The file also re-checks names, roles and item relations one control at a time, which overlaps with the end-to-end accessibility checks of the whole tree. I want these tests to share the common window setup and to keep only the checks that belong here: displays read after their frame texts, announcements, and Japanese context menus.

Right now TestAccessibility owns everything needed to stand up an exam window. initTestCase sets the default locale to C and calls prepareApplication. init sets the FakeClock to 2026-12-08T10:15:40, makes a WindowShelf and a frmTamsel over the clock, the RecordingPlayer and the shelf, shows it, and waits for exposure. cleanup resets the window. A private find<T> template calls qFatal when a named child is missing. click and the time-up test look up buttons, the lbl秒 label and the tmr時間 timer through it. None of this is about accessibility. It is the ordinary way to open the exam window, and other tests of frmTamsel need the same thing.

I plan to move that setup into a shared fixture class that the test inherits next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. The fixture is a plain class with no QObject of its own, so inheriting from both is fine. The slots then become one-liners: initTestCase calls prepare(), cleanup calls close(), and init starts with QVERIFY(open()) before it finds the Announcer and installs the event filter. I could have left the members here and copied them into each test that needs a window, but that copying is exactly the drift I want to stop. A fixture that hands out the clock, the window, find, button, label and timer gives every test the same start time and the same exposure wait.

The fixture also gives typed helpers, so click takes a name and calls button(...)->click(). The time-up loop asks timer() each time instead of holding a QTimer pointer. That loop keeps its logic: it advances clock.now up to two hours past start, calls tmr時間_Timer, checks that nothing was announced while lbl秒 reads 0:01, and at the end checks one announcement reading "あと 0:00 分". I still need to confirm that prepare() keeps the C default locale and prepareApplication, because the announced strings and the Japanese context menu depend on that. I also need to confirm that open() sets the clock to the same moment and returns false if the window never gets exposed.

With the setup moved out, I want to narrow what this file asserts. The namesAndRoles rows check roles and names of the client area, the tab lists, the booklet text, the figures, the time frame text and the empty displays. itemsNameTheirFramesBoxesAndMarks checks Frame21, the third chkTamsel21 box and the item-21 pctマル mark. Both read the tree control by control. The header comment will say that the whole tree is checked end to end, so I am dropping both here. Before I do, I should make sure the end-to-end suite really covers those names, descriptions and Label relations, including "4-B3-6 答え", "③" and "正解". Otherwise coverage is lost.

What stays is what an offscreen unit test can show well. displaysFollowTheirFrameTexts still uses the relatedNames helper, so that helper and the anonymous namespace stay. scoreIsAnnounced still checks the Notification role. The timing test keeps counting announcer shows through the event filter. contextMenuIsJapanese stays as it is. The includes shrink to the fixture header, Announcer, RichTextBox, QAccessible, QMenu, QRegularExpression and memory. Widget headers such as QCheckBox, QGroupBox, QLabel, QPushButton, QTest and QTimer are no longer named directly, so they probably have to come through the fixture header, which needs checking when it compiles.

For the tests, the remaining cases should pass unchanged against the fixture: one announcement at time-up, none at 0:01, and the score announced after cmd得点. If the fixture opens the window at a different clock time or skips the exposure wait, the time-up loop or the Announcer lookup in init will be the first to fail, so those are the assertions to watch when I switch over.